Saving a document back to .doc or .odt is refused for some documents even when nothing the user changed went wrong. After a save, the file LibreOffice wrote is read back and compared with what was meant, and any difference is refused. But LibreOffice alters certain documents on any round trip, such as a table of contents over numbered headings, or fields it fills in itself. Those documents can never be saved back. The save should refuse only differences that LibreOffice's own round trip of the unchanged document does not account for.

Today `checkReadBackAlone` converts the saved file back to text, compares it with the intended text through `readBackDifference`, and calls `conversion.fail` as soon as the difference is non-empty. That is the whole decision. It cannot tell a difference our edit caused from one LibreOffice introduces into this document no matter what. So a document with a table of contents over numbered headings fails every save, even an unchanged round trip. The test helper `unchangedRoundTrip` would show this for documents like `contents.doc` and `contents.odt`.

I want a baseline. When the saved text differs, I convert the unchanged base document (`conversion.basePath`) the same way and compare the two pairs of texts. For that, `checkReadBackAlone` stops failing and instead records the intended text, the read-back text and their difference in a member `m_readBack`. `saveAs` clears it before `convert` and inspects it afterwards. Doing the comparison only when the changed save actually differs keeps the normal path at one round trip. I considered always running the baseline, or hard-coding known LibreOffice rewrites such as contents tables, but the first doubles the cost of every save and the second never ends. The baseline has to come from a LibreOffice process of its own, as the save's read-back did. Otherwise the two round trips are not comparable. So a `m_processOnly` flag makes `convert` skip `convertShared`. A small guard resets the flag even if `convert` throws.

Edge cases come next. If the base path is not a regular file there is nothing to compare against, so I refuse with the changed difference as before. If the baseline conversion itself raises an `Error`, I drop its result and also refuse with the original difference. The refusal keeps the same message prefix, and `refuseIfPrivatePathHeld` and the atomic write still follow. `m_readBack` is reset before each save's `convert`, so a stale result never leaks into the next save.

Elsewhere, the header needs the new members and the method declaration. `unexplainedReadBackDifference` has to take the changed pair and the unchanged pair and return only what the baseline does not explain. I still need to check how it lines up the two texts. The test helper now has to pass the input path through to `saveAs` as the base, so the `saveAs` signature and its callers need a look.

The tests should add `contents.doc` and `contents.odt` to the format cases. An unchanged round trip of each must now succeed where it used to be refused. The existing cases must still pass. A real edit that fails to read back should still be refused, with its difference in the message.